Opening a large image is slower than it has to be. The decoder's session process copies the file's bytes into its own memory only after the program has identified the file, checked its dimensions and asked for a decode. That copy, which reads most of the file, happens with nothing else going on. The copy should instead start as soon as the file is opened, running alongside identification and the size checks, so a decode can begin on bytes already in memory. Decoding must stay just as bounded as it is now, and the copy should still use all workers.

Today the session process takes one request, identify or decode, with the file descriptor. It reads the requested workers and computes limits from the kind (identify_limits, or decode_limits with width, height, bits and whether the format is raw). It enters the sandbox, sets custom_core_count, and then calls file_bytes. For a decode, file_bytes makes a private copy across all workers. On the program side, session::identify starts a process only when format_by_signature fails, and session::decode starts a fresh one afterward. So the copy always waits until the decode request arrives.

I want the decoding process started at the beginning of identify and sent a new bytes message carrying size, workers and the readable descriptor. It copies right away, then blocks on a second frame that must be kind::decode with a full request. Only then does it know width, height, bits and format, compute decode_limits and enter the sandbox. The identify path stays as it is: bound first, then map a few bytes. The copy can't run inside the sandbox here, because the decode limits depend on dimensions the program hasn't settled yet, and I don't want to bound the copy with looser limits and tighten them later. So it runs unbounded, but it only reads the descriptor it was handed, and everything after it is bounded.

The catch is that the copy's parallel loops may leave worker threads alive before the filter is loaded, and a seccomp filter only covers the calling thread unless TSYNC is set. So enter_sandbox has to pass SECCOMP_FILTER_FLAG_TSYNC, and its comment should say the filter holds on all threads. The session needs two process slots, identifying and decoding, plus an end helper that stops one of them. fail ends both. identify ends only the identifying one and keeps decoding for decode. decode returns damaged when there is no decoding process. The protocol enum gains bytes.

A test should start a thread before enter_sandbox, let it open a file afterward, and expect that open to be refused.